Ollama is only detected when its executable sits at one of a few hard-coded install paths. Installs elsewhere, such as under the user's home or in other PATH folders, go unnoticed, so the Ollama meter never appears. Detection should find the `ollama` program wherever the usual program lookup would find it.

Today OllamaAdapter takes a QStringList of executable paths, and isDetected() checks them with PlatformPaths::anyExists. Those paths come from InstallLocation::ollamaExecutable, which the platform paths test pins to /usr/local/bin, /opt/homebrew/bin and /usr/bin. Any other install location is missed. I could add more entries to that list, but the CLI-based adapters already have a CLIProcessRunner that resolves a program name through its own search folders. Taking a const CLIProcessRunner& in the constructor and asking runner_.executablePath("ollama") keeps one lookup rule for all programs. The adapter only holds a reference, so the runner has to outlive it.

Every caller now has to pass a runner instead of a list. The fuzz target needs a runner that finds nothing, so it should search a single folder that does not exist under the temporary home. The platform paths test should drop its ollamaExecutable expectation. A test should check that isDetected() is true when the runner finds `ollama` and false when it does not.